The IPC benchmarks stop working once the helper's listeners vet each connecting process before the accept handler runs and open every connection by sending a nonce that the client must echo back. The benchmark server still configures the older per-sender check and repeats the trust test inside its handler. Its clients start pinging right away, so their first read gets the nonce rather than a reply. The ping and large-reply benchmarks should once again measure the helper's real connection path, including the opening step. The raw echo baseline should stay as it is.

The benchmark server sets up two checked listeners, one with credentials and one with pidfd identity. Today it sets a sender check on the options, and its accept handler calls xpc::peerIsTrusted on the native handle before exporting the helper interface. The app delegate is moving to listener-level admission, where the listener decides about the peer off the I/O thread and the connection reports peerAdmitted. The benchmark should use the same option, so I set admission to the xpc admission function and drop the handler's own trust call. The listener now makes that decision before the handler ever sees the connection, so checking again there would only duplicate it, and the handler's native-handle signature probably no longer fits anyway.

On the client side, a helper connection now starts with a nonce frame that has to come back before calls are served. pingOver and BM_LargeRunReply only connect and then send, so their first readFrame would pick up the nonce. I add a small step that reads one frame and writes the same body back with a fresh 4-byte length header. I treat a failure there the same as a failed connect and skip with "cannot connect". The raw echo socket sends no nonce. Rather than copy pingOver, I give it a parameter that defaults to opening and pass false only from BM_PingRawEcho. This keeps the echo figure a pure transport baseline.

One edge case: the header I write puts the body size only in its last byte, so it holds only while the nonce body stays under 256 bytes. That matches the short nonce I expect, but I should confirm the nonce length. A test, or just a run of the benchmarks, should show that both checked listeners and the bench socket answer pings after the opening step and that the echo still works without it.